A meeting client with a long executable name can be missed for its whole lifetime. This happens when the process listing catches it mid-exec: the kernel has already set the truncated command name, but the arguments are still empty. Later listings keep the cut name instead of reading the full one. The process should be named correctly on the next listing.

The process reader in the other file takes the command name from stat, which the kernel cuts short. It then looks at the first argument in cmdline. If the base name of that argument starts with the cut name, the reader uses the longer name. It also remembers what it has seen per process, including commandName, and probably reuses that on later listings rather than rereading. If the first listing lands in the middle of an exec, cmdline is still empty, so the base name is empty. The cut name is then kept and apparently cached for good, so a client like "VeryLongProcessName" never gets matched. My fix is small: when the first argument is empty, I clear the remembered commandName so the next listing looks at cmdline again. I prefer this to refusing to list the process, because it still shows up and just gets corrected later. I should check that clearing commandName really forces a reread at the next list().

The test builds a fake /proc with one pid. Its stat has the name in parentheses, and its cmdline starts empty. A first list() must return one entry. Then I write a NUL-separated cmdline with the long path and an argument. A second list() must still return one entry, and its name must be "VeryLongProcessName".